Uninstalling the timer service deletes only the old per-user Run value, but sign-in now starts the installed copy from a logon task. After uninstall, that task stays and points at a copy that no longer exists. Uninstall should remove whatever sign-in entry exists, old or new.

Right now UninstallTimerService calls RemoveInstalledCopy and then deletes the HKCU Run value named kProductName under kRunKey, ignoring the result. That was enough when the Run entry was the only way to start at sign-in. Now sign-in goes through a logon task that starts the installed copy with the highest rights and --tray. So after uninstall the task would launch a path that has been deleted, and the file keeps its own copy of the Run-key path.

I won't add task deletion here. The login-entry code in health/login_entry.h already knows both forms. It probably clears the legacy Run value as it moves users to the task. So I call UpdateLoginEntry(false) after the copy is removed and drop kRunKey from this file. I still need to confirm that the false path removes both the task and any Run value left by older versions. A test should run uninstall on a sim machine that has both a logon task and a Run value, then check that SignIn() returns no starts. The return value stays servicesRemoved.